Code that remembers a form (for example, which window a secondary editor belongs to) has no way to tell later whether that form instance is still the live one. After an unload, a destroy, or a fresh instance (which may sit at the same address), a stale pointer looks valid. A non-owning reference is needed that reports empty in all three cases.

Today a Form only offers setReleaser, so FormSlot can forget an instance on unload, and window() for its widget. Anyone else holding a Form* cannot ask whether that exact life of the form still exists. Comparing addresses is not enough, because a FormSlot may build a new instance at the same address, and a form object that is unloaded and then loaded again is logically a new window. A QPointer on window() would probably not help either, since unload only hides the window. So I want a shared life flag owned by the form, and a small templated non-owning handle that keeps a copy of the flag and returns null once it turns false. The Form side has to clear the flag in the destructor, in a completed closeRequested unload, and in unload() of a form that is not loaded. load() has to swap in a fresh flag if the old one is dead, so references to the earlier life stay empty. A refused QueryUnload must leave the flag set. Alongside the "is it live" check I also want a way to ask whether the handle was ever made from a form, so callers can tell never-set apart from gone.

The test should check each case. A default-made handle is empty and unbound. A handle made from a form stays valid through a refused unload and goes empty after a real one, while still reporting that it was made from a form. After doEvents and a new slot instance it stays empty. A form that is unloaded and then loaded again is not seen by the old handle. A handle to a form that has been destroyed is empty.